At startup the app loads the saved user details file. If a FIFO sits where that file should be, opening it with a plain stream blocks until some writer shows up, so the app can hang before any screen appears. The load should refuse anything that is not a regular file right away. It should log the usual "Failed to load user details from disk" error, as a FileError, and go on to the login screen. Startup then keeps working whatever is found at that path.

Today load_saved_state opens integrity_json_path() with a std::ifstream, checks file_size against kMaxFileSize, then reads in 64 KiB chunks. It fails as FormatError once the text passes the limit and as FileError on exceptions (a folder in the file's place). On a FIFO the open itself waits for a writer, so no chunk loop or size check ever gets a chance. The fix belongs in the loader. I'll route it through common::read_regular_file with kMaxFileSize, which refuses non-regular files without waiting. I map its TooLarge stage to FormatError and every other stage to FileError, so the over-limit and grew-while-reading behaviour keeps its kind. The UTF-8 check and parse stay as they are, and the <fstream> include goes.

The state tests become a table: no file, a folder, and a FIFO must each return FileError. Each case first clears the path with remove_all and recreates the parent. In this startup test file I'll fold the existing malformed case and a new FIFO case into one table-driven test. Each iteration removes the saved file, clears journal, resets shown, builds the case, and then checks four things: run() returns 0, the journal contains the exact error line with FormatError or FileError, and the login screen is shown. The FIFO case has to create the parent directories before test_support::make_fifo, and it needs <functional> for the std::function in the case struct. If the loader ever blocks again, the test hangs instead of passing.